Two things on screen are missing. First, with detection switched on, the overlay has a place for detection boxes in its layer order, but nothing is drawn there. Second, the standby screen gives someone setting up the goggles no way to see where to connect. Detected objects should get outlined boxes with a class and score label. The standby picture should carry a scannable QR code of the push address, with the Wi-Fi name and a readable server/stream-key caption, all taken from the connect file. Setting ZYL_KMS_STANDBY_QR=0 should turn this off. A damaged connect file must never produce a wrong code.

Right now the composition code calls a draw_detections that takes the output and the surface and does nothing. So with g_detect set, compose_on_plane only clears the plane or draws the menu, and no boxes appear. I'll replace that stub with a real draw_detections(const OverlaySurface &) declared beside a Detection table: g_dets of kMaxDetections entries, g_ndet and g_det_lock. The composition then calls it with just the surface, since nothing in the drawing depends on the output. The standby screen likewise gets draw_connect, with connect_layout and push_caption kept separate so each can be tested on its own terms.

For the detections, a detector thread writes the table. I'll lock g_det_lock only long enough to copy the table, then draw from the copy. That way a frame is always one whole table and drawing never holds the lock. The count must be clamped to kMaxDetections, because a writer may report more than fit. Detector output is also untrusted: NaN and enormous values must neither crash nor draw, and a box of zero width is skipped. Each box is a two-pixel outline in 0xFF36D399. The label, for example "obj 87%", sits on a filled tab above the box, or inside it when the box touches the top edge.

The connect file carries ssid=, push=, qr=N and then N rows of modules. I'll treat the file as hostile. N must be a number from 1 to 64, so 0, 65, negatives and text are rejected. There must be exactly N rows, and a row that does not start with '#' or '.' means the file is not what it claims. Any of these leaves g_qr_n at 0 and only the plain standby picture, with no captions. Inside rows I can be lenient: every character except '#' is a light module, a short row pads with light modules, and extra characters past N are ignored. The Wi-Fi name is cut to 63 characters, and invalid UTF-8 in the push address must not break rendering.

For layout, connect_layout picks a module size from the screen and code size and adds a quiet zone. It places the code toward the bottom-right corner but clamps to the top-left corner when the code is larger than the screen. Even the largest code on 800x480 must keep 2-pixel modules so it still scans. The push caption splits an RTMP-style address at its last '/' into "Server URL: ... Stream key: ...", falls back to "Push stream to: ..." when nothing follows the slash, and is cut to 175 characters. The address goes in teal above the code and the Wi-Fi name in white below it. ZYL_KMS_STANDBY_QR beginning with "0" hides all of it. That is read on the first draw via g_show_connect and logged once.

The Screens fixture must reset the new state: unset the environment variable, set g_show_connect back to -1, and clear g_qr_n and the caption buffers. Otherwise one test's code leaks into the next test.

The tests should pin the detection pixels exactly: box edges, the width of the label tab, the label placement in both cases, and a zero-width entry drawing nothing. They should also cover the clamp at 60 over 50, and a racing writer thread whose frames must always equal one of two reference drawings. For the connect screen, the strongest check is end to end. I'll generate rows with qrencode, write the file, repaint both displays and require zbarimg to read the exact URL back from both pictures. Then each malformed file must decode to nothing, and the ragged-but-valid file must still decode.